Each root-finding method is described separately in several places: the stage table, the browser page's table of method facts, and the traces. Each place names the method with its own loose strings, so a pass report carries only a piece of text and nothing checks that this text names a real method. I want each method described once, with pass reports and traces saying which method ran rather than passing text around. The observer's report tests must keep checking every report field, the third method included, against what the run printed and wrote.

The test's child process prints each pass report as one line separated by '|'. It prints `r.third_method` directly with `%s`, because the field is a C string taken from the stage table, such as "Householder" or "First polynomial". `parse_reports` keeps that string in `third_methods` but puts `nullptr` into the rebuilt `PassReport`, so the third method is never compared as a value. The shared method descriptions will turn the report's field into a method value, so `%s` no longer works on it.

In `say_pass` I print the method's trace name through its description. That is the name the traces already use, so one spelling serves both. The parser then looks the name up with `method_named`. A name that matches no method is now a test failure, which catches a run that reports a method the description table does not know. If the lookup fails I still fill the field with `Method::Newton` so that parsing carries on and the other fields are still checked, and the `ADD_FAILURE` already marks the test as failed. The raw text still goes into `third_methods`. Every expectation that compares it against the old display names, such as "Householder", probably needs a look, because the text now comes from the trace name.

The rest of the work happens elsewhere: the stage table holds a `Method`, the browser's `MethodFacts` table is gone, and the trace code takes a `Method`. In this file I also rename "watcher" to "observer" in the comments. A test should pin down that each pass's third method names a real method, and probably also that it is the method the stage table assigns to that stage.